Three common function shapes fall off compiled plans onto the walker, or fail to compile at all. The first is comparing a word taken from an object path with a lit-word, as in `o/type = 'text`. The second is an infix op whose left operand is not a number and whose right operand is a parenthesized expression, such as pair arithmetic. The third is calling a method through a path into nested objects, with or without refinements, such as `o/i/t/p x 1`. These shapes should stay on plans and give the same results the walker gives, so that object-heavy code runs fast.

Today the compiler gives up on any path whose head word holds a routine or an op. For a function, native or action it asks call_path_end to find the extent, and that function reads refinements from the element after the head. A path like o/i/t is a word holding an object, so the compiler never looks through its fields. The plan either emits the path as a plain value with no extent for the call's arguments, or it fails and hands over. I want to walk the path's word elements through object fields while the held value is an object. I resolve each one with object::find_field and read it from context::values_of for the object's context. Whatever I reach there is the callee, and the elements after it are its refinements.

For this, call_path_end has to take a starting index, called `from`, and stop assuming it starts at path.data1 + 1. When no field was walked, I keep the current strict behaviour exactly. When fields were walked and the callee's extent cannot be found, I don't fail the whole plan. I treat the method as taking nothing and leave it to the guard after the path to hand over. That is cheaper than failing every function that touches an unusual method. A routine reached through fields goes through the same attempt. The loop stops on a missing field, on a non-word element, or at the end of the path. A path that ends on an object, or on a plain value, then falls through to the ordinary path code.

For ops, the operand-open instruction guards that the left operand is a number and otherwise hands over. With pairs, as in `o/p + (o/p * o/n)`, the function lives on the walker for good. I want the open instruction to call the op's callee itself when the left operand is not a number, the same way OP_INFIX_CALL does. For that, OP_OPERAND_OPEN needs the code node in e and, in d, the index of its matching close. I only know that index after emitting the close, so I remember where the open went and patch its d then. The close has to carry the operand's end j in c and the op's position i in d. The runtime checks that the callee stopped exactly at that end, and otherwise hands over from the close's site.

For word comparisons, OP_INFIX_CALL currently stores only a boolean telling whether the op is computed inline. I change x to hold the op's code plus one, with zero for an op never computed inline. That way the runtime can see `=`, `<>` and `==` and compare a word-typed left operand with a lit-word directly. Such a comparison cannot fail or run code, so skipping the call is safe. infix_call now takes the code itself and no longer takes a bool. Because x now carries code + 1, the number guard on x still works as before. Other files add the matching runtime pieces: words_compared and fast::word_equality, plus the updated comments on the opcodes.

Edge cases remain. For `=` and `<>` the comparison must ignore case, and for `==` it must be strict on both type and spelling. The right operand has to be exactly one lit-word, which means end == op_at + 2. If the code's generation changes or tracing is on during the callee call, the plan must hand over.

The tests should pin three shapes, each looped so they run on plans. One is an object field compared with a lit-word in an `either`. One is pair arithmetic with a parenthesized right operand. One is a nested-object method called both with and without a refinement. Each needs to give the walker's results: 4, [3x3 3x3 3x3] and [4 3 4 3 4 3].